Several test files carry their own copies of the same statistics: a Pearson correlation helper appears twice, and the narrow-window calibration test works out the spread of column means inline. The tests should share one implementation, so that all of them measure streaks and agreement the same way and a fix applies everywhere.

In the calibration test for a narrow window, the code averages each column of the white patch over rows 560 to 699, dividing each sum by 140. It pushes these averages into a vector and takes their mean with std::accumulate. It then takes the population standard deviation, dividing by the count rather than count minus one, and expects it to be below 1.0. Two other test files each define an identical Correlation function. The need is duplication, not a bug, so the shared support header is the natural home for both. I plan a small ColumnMeans holder with a spread() method next to a test::Correlation, and the scan tests will call test::Correlation.

The spread must stay the population standard deviation, or the 1.0 threshold changes meaning. An empty set of columns divides by zero in both the old and the new form. That gives NaN and fails the comparison, which is acceptable here. After the switch, this file and the correlation files may no longer need <numeric> or <cmath>, so I will check that. A short test of spread() and Correlation on known values would pin down the divisor and the sign.